A mesh built from malformed input can have a face that refers to a vertex index beyond the vertex list; asking for a face index outside the face list has the same problem. Today, computing that face's normal or centre, or fetching its render normal, reads past the end of the arrays and crashes or returns garbage. These calls should return a zero vector instead. Such faces should also not disturb the normals of the valid faces around them.

Right now FaceNormal and FaceCenter index the face array with whatever face number they are given. They then index the vertex array with the face's three vertex indices, and nothing is checked. getFaceNormal calls buildRenderNormals and then indexes faceNormals the same way. So a face such as {0, 1, 7} on a three-vertex mesh makes FaceNormal and FaceCenter read out of bounds. An out-of-range face number does the same in all three. I am adding one static helper that treats a face as valid only if its index lies in [0, numFaces) and each of its three vertex indices is below numVerts. FaceNormal and FaceCenter return a default Point3 when it fails. I prefer this to asserting or throwing, because malformed imports should degrade quietly, not abort.

getFaceNormal returns a reference, so I cannot return a temporary. I keep a zero Point3 in Data, reset it on every bad call, and return that; resetting matters because a caller may have written through the earlier reference. That function only checks the face range. A face with a missing vertex still has a slot in faceNormals, so what it holds depends on buildRenderNormals. I still need to check that buildRenderNormals skips such faces, probably by going through the same validity test. The test should build a triangle plus a face naming vertex 7. It should expect zero from getFaceNormal and FaceCenter for that face, and expect vertex 0 to carry exactly one normal equal to (0,0,1).